Two statements in the resized-chain test file are wrapped across two lines even though each fits on one: the chained assignment of `plotGridResolution` in `resizedChain`, and the `EXPECT_EQ` on the "Rhs calls (cumulative): " count. They should be joined so the file matches the project's formatter output and keeps whitespace noise out of future reviews.

In `resizedChain`, `first.integrator.plotGridResolution = second.integrator.plotGridResolution = chain.plotIntervals` is broken after the second `=`. In the second-order Hessian test, the `EXPECT_EQ` that compares `logger->journal->count(call_test::kMainLog, "Rhs calls (cumulative): ")` with 2 has the 2 pushed onto its own line. Both statements fit within the line limit the file seems to use elsewhere, for example the single-line `EXPECT_NEAR` on the objective value and the `INSTANTIATE_TEST_SUITE_P` line. So the breaks are probably left over from earlier, longer names, or from a narrower column limit. I join each onto a single line.

The change is whitespace only. The chained assignment, the expected value of 2, the log key and the string literal all stay the same, so test behaviour does not change and no new test is needed. I won't reflow anything else by hand. Running the formatter over the file afterwards should confirm that nothing else drifts, and the suite should pass exactly as it does now.